Today the font maker only fills the fixed GB2312 record layout (ziku, ziku24.1/2). Text in Chinese often holds characters outside those records: Traditional forms, GBK additions, GB2312 rows 8 and 9 (pinyin, bopomofo, box drawing), and other symbols. These come out blank. We want the maker to also produce extension fonts in 24 and 16 dots from a Unicode font, holding every such character the source has a glyph for. Oversized glyphs should be handled and reported rather than failing the whole run. The maker should also report how much of GB2312 got glyphs.

Right now make_ziku and make_ziku24 write one record per stored GB2312 pair. They fail with an error when a glyph is larger than the cell. Only make_ziku24 takes MakeNotes, which records narrowed ASCII characters and nothing else. Nothing covers characters without a GB2312 record, and nobody learns how many stored cells actually got a glyph. GlyphSource is gaining use_unicode_characters, choose_size and draw_character. So the source can already be opened for Unicode lookup at a size that fits the ideographs that have GB2312 records. What is missing is the writer.

I'll add make_extension_font(source, dots, files, notes, error). It takes 24 or 16 and writes records laid out like ziku24.1 or ziku, in ascending character order, for every extension character the source has a glyph for. I'd rather have one function parameterized by dots than two copies, because the record formats already exist and only the size differs. is_extension_character defines the set: everything except ASCII and the C0/C1 controls, characters whose GB2312 code has a record (rows 1–7 and 16–87), surrogates, private use and noncharacters. Rows 8 and 9 have no record, so they belong in the extension. That is why notes count them separately, and why gb2312_rows_8_9_characters and stored_gb2312_characters exist to give the totals (7306 of 7426 stored cells). An oversized glyph from an outline font is redrawn smaller and listed in shrunk. From a bitmap font it can't be scaled, so it goes into left_out and is not written. A source with no extension character at all is an error.

make_ziku also has to take MakeNotes so it can report gb2312_cells. Its callers need updating, probably in the command-line front end, which should print the new notes. Tests should check that the extension fonts are well formed and sorted. They should also check that each font holds all of rows 8 and 9 plus common Traditional and GBK characters, and never a character that already has a GB2312 record.